When the options are applied and the program redraws into a drawing open in our own host, the view stays where it was, so the redrawn geometry can be out of sight. The host should report what its view shows (the VIEWCTR, VIEWSIZE and SCREENSIZE variables) and accept a ZoomWindow call, so that what was just drawn comes into view, as it already does with AutoCAD.

The front-end interface lets the dispatcher open, close, regen and note things on a document, but it cannot ask what the view shows or move it. DocGetVariable answers the layer variable and otherwise goes to the document's own variables, which know nothing about a window. So the view variables have no answer, and the dispatcher has nothing to call for a zoom. I am adding two pure virtuals to this interface. The first returns the view's centre, height in drawing units and pixel size, and returns nothing when the document has no view. The second zooms the view to a box. A headless or viewless front end has no honest answer, so the optional lets DocGetVariable fall back to the document's variables instead of making numbers up.

Every front end has to implement both. WindowFrontEnd does it through DrawingView::Shown and ZoomWindow. A new member row, DocZoomWindow, takes two corners and rejects non-finite ones. Tests should check that a redraw ends with the drawn extents inside the view, that both corner orders give the same box, and that a front end with no view falls back to the document's variables.